When an export keeps only some headers or leaves out attachments, the log footer just says "Exported Headers: Some" or "Exported Attachments: None". A user reading the log afterwards can't tell which headers were kept, which attachment names were matched, or how much was dropped from the messages. The footer should name the header and attachment lists a "Some" choice used, and for a reduced attachment choice it should say how many attachments were kept and left out, from how many messages, and how many messages ended up with only their header. That way the log is an honest record of what the export removed.

Right now `RunFooterText` builds the headers and attachments lines from `SelectionLogText(mode)`, which returns "All", "Some" or "None". The unit test for the footer only checks those three words. Nothing in the footer carries the names or any counts. The first fix is to give `RunLogFooter` the header and attachment name lists plus a tally of attachments. `SelectionLogText` then takes the names and prints "Some: " followed by them joined with ", ". When the list is empty it prints "Some: (no names listed)", so the line never ends in a bare colon.

The attachments line needs more than the names. For mode 2 it stays "All" with no counts, since nothing was removed. For "None" and "Some" it adds a parenthesis. "Some" starts it with "kept N, ". Both modes then give "left out N from M messages", and add "; K messages kept only their header" only when that count is above zero. I considered putting the tally into `SelectionLogText` itself, but that function also serves headers, where counts make no sense, so I keep the tally in a separate helper. Mode values outside 0–2 still fall through to "None", like the old ternary did. Filling the tally during the run is separate work in the export path, and I still need to check where that happens.

The footer test should pin down the exact text. Cases: "Some" headers with names; "None" attachments with a non-zero only-header count; "Some" attachments whose name contains a space, with the kept count; an empty list with an odd attachment mode of 7, giving "None (left out 0 from 0 messages)"; and "All" attachments with names present, showing that no parenthesis appears. I'll compare using `QString::fromUtf8` rather than `QLatin1String`. The reduced-export integration tests must expect the new lines as well.